The helper that checks a notification entry is a JSON object both validates and hands the entry back. Some callers ignore that result, so the intent reads unclearly. Checking and looking up should be separate, plain steps, with behaviour left exactly as it is.

Right now `object_of` throws `std::invalid_argument("notification is not an object")` for a non-object and otherwise returns the same reference it was given. `shown_notification` calls it only for the throw and drops the return value. That looks like a mistake to a reader and could draw an unused-result warning. `member_text` chains it into `.find(name)` and then compares against `entry.end()`. Mixing the returned reference with the original makes the code harder to read, although both refer to the same object.

I'll make the helper return void and name it for what it does, `require_object`. `member_text` then calls it and runs `find` on `entry` directly. `shown_notification` calls it as a plain statement. I don't want a `[[nodiscard]]` annotation on the old helper, because it would turn a legitimate check-only call into noise. Both paths still throw the same exception with the same message before any member access. A test should pin that non-object input to `shown_notification` still throws `std::invalid_argument`, and that a missing member still yields "None" from `member_text`. I should probably also search the rest of the file for other `object_of` callers.